Right now a player's name in the online menu can't hold accented or other non-ASCII letters. Anything outside printable ASCII is silently dropped as it is typed, so "Zoë X" becomes "Zo X". Typed letters should be kept as the player enters them, counted as letters rather than bytes against the field's length, and removed whole by Backspace. Bytes that are not a valid letter and control characters should still be left out. On screen, a letter the glyphs can't show should appear as a single '?', and alignment and the cursor should stay correct.

Today `draw_text` treats every byte as a character. It uses `strlen` for right alignment and a byte index for position, and it draws only the bytes 32 to 126. A two-byte letter like ë would therefore push the alignment off by one glyph per extra byte and leave gaps. On the input side, `type_into_field` filters out everything above 0x7E, Backspace pops one byte, and the length cap counts bytes. All of these assume one byte per letter, so keeping UTF-8 means fixing every one of them together.

I want three small helpers beside `draw_text`. The first reports the byte length of the whole valid character at a position. It returns 1 for printable ASCII, 2 to 4 for a well-formed multi-byte sequence with a correct lead byte and continuation bytes, and 0 for control characters, stray bytes or a truncated sequence. The second counts characters by skipping continuation bytes. The third drops the last character by popping continuation bytes and then the lead byte. `draw_text` will skip continuation bytes, draw '?' for any lead byte 0xC0 or above, and advance one glyph per character. I could have tried to map accented letters to ASCII at draw time. But the name is folded when it is sent, so the display only needs to stay aligned, and '?' is honest about what the glyphs lack.

The field code then counts characters for the length cap and for the cursor position. The address view still slices by bytes, which is fine because addresses are ASCII. A test should type a stray 0xFF followed by "Zoë X" and check that the field holds "Zoë X" exactly, that is, the bad byte dropped and the accented letter kept. After Enter, the name should be printable ASCII that still begins with "Zo" and ends with " X".